The user window and the shared base form each build the same row of four editing buttons (增加, 修改, 删除, 清空/重置) and the same read-only record grid. They also repeat the same list of keys that move the selection. The two copies can drift apart. We want one place that builds these pieces, so that both windows look and behave alike.

Today EditIcons has two jobs. It draws the 20 x 20 pictures, and it also offers Button, which makes a 90 x 30 QPushButton with autoDefault set. TfrmUser and TfrmBaseForm each call Button four times. Each sets btnAdd as the default and disables update and delete, then lays the buttons out right to left after a stretch. Each also builds a StringGrid by hand, set to select rows and not edit, with a bold caption font. Each checks the Up, Down, PageUp, PageDown, Home and End keys in its own way, one with an if and one with a switch. The only real difference in the buttons is the clean label: "清空" in one window and "重置" in the other.

I plan to move the button-and-layout building, the grid building and the key check into a new shared EditWidgets module. Button leaves EditIcons, together with its QPushButton include and the forward declarations in the header, so that EditIcons only draws pictures. The clean label becomes a parameter. Details that differ today need a look. The base form uses its own sgListGetAlignment and a fixed header height of 22, while the user form centres column 0. The shared grid must keep what each window relies on, and the scroll-bar policies stay in the base form. The tests should still pass, and it is worth checking that Enter in a drop-down's field still adds a record.